Finding an entry by name gets slow on large tables. Every step of the scan first works out how long the entry's name is, and only then compares the search text against it. That per-entry overhead happens even when the answer is obvious, such as a search text longer than any name could be. I want the scan to produce exactly the same results as today, including for case-insensitive search, an empty search text, the animated-only filter and entries past the end of the name table, but without that per-entry measuring cost.

Today `NameMatcher::matches` takes a `std::string_view` from `lines.names.name(line)`. That view probably stops at the name's zero terminator, so each candidate line pays for a length scan before comparison. The matcher then rejects texts longer than the view and tries every start position up to `name.size() - text_.size()`, mapping each byte through the unit table. Nothing about the result depends on knowing the length up front. A zero byte already maps to unit 0, and a search text never legitimately holds 0, so reaching the terminator during a comparison ends the match on its own.

So I'll have the matcher read the fixed-size slot directly. The start loop stops at whichever comes first: the last start at which the text still fits in the slot, or a zero byte at the start position. Stopping where the text reaches the slot's end covers names that fill the whole slot with no terminator. Anything the old view excluded has to stay unmatched. A text longer than `NameSize` can never fit, and a text containing a NUL could previously never match because the view held no zero bytes. I'll compute both once in the constructor as a single flag, so `matches` rejects such texts immediately. An empty text used to match every name through the zero-length comparison, so I'll return true for it explicitly.

Lines at or beyond the slot count get a shared all-zero slot. That matches only the empty text, which is probably what `name()` gave them before; that still needs a check. The `slotCount()`/`slot()` accessors on the name table need a look, or adding if they don't exist, and `<string_view>` can go.

Tests should pin these cases down:
- An empty text matches every line, including lines beyond the slot count.
- Texts over `NameSize`, or with an embedded NUL, match nothing.
- A name filling the whole slot matches at its tail.
- Bytes left after a terminator inside a slot are never matched.
- Case-folded searches still match as before.